When a curve run uses a compiled system, every derivative order the module could ever read is compiled in: the third for fold and map modules, all four for hopfdegen. This makes compiling slow and big. It is worst for hopfdegen on larger systems, where analytic fourth derivatives make each step cost more than differences would. The run should compile only the orders the module reads at every point. Orders it reads only at special points should come from differences of the compiled ones. An `analytic N` line should let users choose the compiled orders. The run output should say how each order is obtained.

Today `CompileCurveSystem` sets `request.orders` to the lower of the file's `derivatives` level and `CurveModuleOrders(type)`. So a flowfold run with default settings compiles orders one to three, and hopfdegen compiles all four. The third order of a fold module is read only where a cusp is processed. Compiling it at every point is mostly wasted effort. For hopfdegen the fourth derivatives grow as n times the packed block length for nvars variables at order four. Its analytic Jacobian of the defining system reads them over and over, at a cost growing with n^5, where its own differences cost n^3.

I split the question into a small plan with three numbers. `highest` is what the settings and the module allow. `built` is what gets compiled. `differenced` is the top order the run still receives, made by central differences of order `built` through `DifferencedDerivatives`. Anything above `differenced`, up to `highest`, the module does by its own finite differences. Without an `analytic` line, `built` comes from what the module reads at every point. For hopfdegen that is four while the fourth-order entry count is at most `kSmallFourthOrder`, else one. For mapflip it is three when its first test flag (degenerate flip) is on or the flags are empty, else two. For everything else it is two, capped by the module's orders. For hopfdegen and `fxc_Starter`, `differenced` equals `built`: nothing is differenced and they fill the gap themselves. Differencing also needs at least order one compiled, so `derivatives none` stays "none".

I considered just lowering `request.orders` and leaving the rest to the modules' own differences. But the fold and map modules read the third order only at special points, and a central difference of the compiled Hessian is cheaper and closer than differencing the right-hand side twice more. Keeping the plan as its own function, rather than inline in the compile step, lets the memory estimate and the tests use the same answer.

Edge cases. Settings may switch differentiation off, leaving `system->orders` below `plan.built`. In that case the actual plan drops `built` and `differenced` to what was really built, so I never difference from a procedure that does not exist. The differencing loop fills `hess`, `d3` and `d4` upward from the highest compiled one. For order two it starts from `jac`. `analytic` beyond four must be rejected at parse time. An `analytic` value above what `derivatives` allows is clipped to `highest`.

Other things change with it. The old local `DerivativeLevel` becomes a shared `DerivativeOrders` next to the `Derivatives` enum, so the memory plan can use it. `CurveRunPlan` should count, for a compiled system, only the orders the run is given (`Given()`), not those the module differences itself. For other runs it keeps the old min of module orders and the `derivatives` level. `procedures->derivatives` gets a `Describe()` string for the run's output, such as "orders 1-2 compiled, order 3 by differences of order 2". The header comment for `CompileCurveSystem` needs updating too.

A test should pin the description for a set of cases: flowfold and mapfold default; `analytic 3` and `analytic 1`; `derivatives hessian`, `jacobian` and `none`; mapflip with its first test on and off. For hopfdegen it should cover 12 states against 16 with three parameters (36720 against 117040 fourth derivatives), the larger with `analytic 4` and `analytic 3`, and one with `derivatives hessian`. It should also check that `analytic 5` fails to parse.